Recalling a stored utility database currently means building the full built-in utility set and then removing every utility one by one, only so that a stored empty list does not reopen as the built-in one. That is wasteful and roundabout. The recall should instead start from the default state with an empty utility list, keeping the same file-name and mode bookkeeping that removing every utility would leave.

Today the view's RecallClassData creates a manager through CreateDefaultUtilManager, which probably runs SetUpDefaults. That loads the default utility file or, failing that, adds the built-in rows from kDefaultUtilities and calls CalculateARTemp. The view then calls RemoveDefaultUtility on each one from the end, which means constructing and removing rows (and probably sending notifications) only to get an empty list. Rather than reuse that removal loop, I want a public SetUpDefaultsWithoutUtilities on DefaultManager. It shares one private SetUpDefaultSections(bool with_utilities) with SetUpDefaults, so the HTC and economic defaults come from the same code path.

The edge cases are in the branches. When the default file recalls utilities, I clear them but keep the file's name and mode, as removal would. When it does not, I still set hasUtilityList_ and the default file label, and I skip the rows along with CalculateARTemp. Whether CalculateARTemp needs to run on an empty list still needs a look. The view now has to include DefaultManager.h. A test should check that a stored empty database recalls as empty, and that the recorded file name matches the name left after removing every utility.